A class made by a script can be deleted while things still point at it: its objects, classes derived from it, property records made for it, and script values that name the class or its records. Today deleting it frees it at once, so all of those are left dangling and can crash later. Collection records also go at once, even while an operation is using them. Deleting a script class should take its name out of the registry right away. The class itself, and its records, should be freed only once nothing still has them, and script values should stop naming them.

Right now the ClassInfo destructor bumps membersGeneration, unregisters the class from ClassRegistry and runs DeleteAll over properties, obsoleteProperties and collections. DeleteAll hands a descriptor to DeleteWhenIdle only if it has GetBusyMark; otherwise it deletes it at once. CollectionInfo has no busy mark, so collections are always freed on the spot. Nothing holds the class itself: base links, an object's class and a record's ownerClass are raw pointers. That is fine for engine classes, which live until exit. A script class (one with no factory) can be deleted any time, though, and everything that has it is left dangling.

My plan is to treat a class like the other records. I add a HeldClass wrapper that takes the class's busy mark while it has it, and I use it for baseClassInfo and for a property record's owner. Only classes where MayGoWhileHad is true get held: objects that outlive an engine class at exit would drop it after it was destroyed. Set takes the new hold before it drops the old one, so reassigning the same class can never free it in between. Deleting goes through DeleteWhenIdle, and that probably needs a release hook (BusyHoldDetail::Release calling Withdraw) so the name leaves the registry at once. Withdraw has to leave a later class of the same name alone, and UnregisterClass still needs a look to confirm it compares pointers. I move the generation bump into Withdraw too. The destructor tells RecordScriptValues to forget the class, and each record does the same, so cached Lua values are nulled. CollectionInfo gains a busy mark, which lets DeleteAll always use DeleteWhenIdle.

There is one subtle case. In RegisterProperty, OnTakenBy drops the record's hold on its owner. If the class is already deleted, that may be the last hold, and the class would be freed mid-call. So I hold the class busy for the whole call.

Tests should pin down these cases:
- Delete a script class while an object of it is alive, check its name is gone at once, and check it is freed only when the object lets go.
- Check that a same-named replacement survives the old class's withdrawal.
- Cover the RegisterProperty last-hold case.
- Check that script values of freed records no longer name anything.